Two places scan raw source for a particular start tag (frameset and select), and each does it with its own hand-written, case-insensitive name check. The two checks differ in style and bounds handling. Both should recognise a named start tag the same way, through one shared scanner routine, with no change to which tags match.

In findIgnoredFramesets, for each tag from SourceScan::firstTag inside a gap stretch, I walk the characters after '<' and compare them with asciicase::lower against a static L"frameset". I then require the next character to be '>', '/' or whitespace before recording the index in framesetTags_. The select code elsewhere does the same job differently. It lowercases a 7-character substr, checks length against the whole text, and takes tagClose itself. Two copies of "is this a start tag named X" will drift apart, so I want one routine on SourceScan: startTagAt(i, name). It returns the index just past the tag's close, or kNone when there is no match. This file then needs neither kName nor AsciiCase.h.

The frameset loop still calls tagClose itself, to stop the stretch and to advance i to close + 1. It only uses startTagAt as a yes/no test. The select caller uses the returned end directly as the end of the tag range. The routine must keep the old rules: match the name case-insensitively, and reject longer names such as "framesets". It must also never read past the text or past the tag's close, and it must return kNone when the tag has no close. Tests should cover "<FRAMESET>", "<frameset/>", "<frameset rows=...>", "<framesets>", and an unterminated "<select" at the end of the text.